Sphere collisions against polygonal bounds come back wrong. The vector layer's sphere-polygon test and the collision polygons use opposite windings: the vector layer takes each side's inner half on the right, seen from the front, and collision polygons take it on the left. Both the sphere collider and the deepest-contact search pass corners in stored order, so the contact type and the reported vertex or edge feature can be wrong. Both paths should give correct contacts and the bound's own feature indices.

Today `CollideSphere` and `DeepestContact` each fetch the polygon's corners through `GetPolygonCorners` in stored order and hand them to `geomSpherePolygon`. That test expects the opposite winding, so each side's inner half is flipped. The contact is probably misclassified, and the returned `index` points at the wrong corner or side. The two callers also repeat the same setup. I'll put one shared sphere-polygon helper next to `DeepestContact`. It reverses the corners as it reads them through `GetVertex` and maps the result back to the bound's numbering. A vertex result at reversed position k is `VertexIndex[sides - 1 - k]`. A reversed side k runs from stored vertex sides-1-k to sides-2-k, which is stored edge `(2*sides - 2 - k) % sides`, provided `EdgeIndex[j]` joins vertices j and j+1; I still need to confirm that. The face case and the no-reach case return the polygon index. Flipping the stored polygons or changing `geomSpherePolygon` would disturb everything else that relies on those conventions, so I won't do either.

With the helper in place, `GetPolygonCorners` has no users, and I'll drop it and its declaration. In `CollideSphere`, the pass-through fallback now keys on result 3 explicitly. Its plane depth reads `VertexIndex[0]` through `GetVertex`, and it sets `feature = i` itself. Tests should cover a triangle and a quad, with a sphere centred over the face, one near each corner and one near each side. They should check the kind and that the feature equals the expected vertex, edge or polygon index. They should also check that a sphere short of the plane still reaches the fallback.